When a mesh's vertices were not all writable and need repair, the exporter computes their bounding box with its own loop. That loop duplicates the bounds logic used when a mesh's vertex facts are first recorded, so the two can drift apart. Bounds should come from one shared computation in both cases, with unchanged exported results.

Check has two paths today. If fill.mesh->facts.allWritable is set, it points fill.vertices at the mesh's own vertices and copies low and high from the stored facts. Otherwise it takes the repaired list from writable::Vertices, seeds low and high from the first vertex's position, and widens them per axis with min and max. That second loop reimplements the computation behind the stored facts. It also reads element zero without checking that the list has any vertices. I'd rather have one routine that builds a VertexFacts from a vertex list, used here and wherever the facts are first recorded, so the two kinds of mesh can't disagree on bounds.

With that routine, Check collapses to three steps: choose the vertex list, choose the facts (stored or freshly computed), then copy low and high. I still need to write that helper next to VertexFacts and move the existing fact-building over to it. I also need to decide what it returns for an empty list. A test should check that a mesh needing repair gets the same low and high as the old min/max loop. It should include a case where repair changes positions, and one where the extremes on different axes come from different vertices.